The chart loaders each count the draws for themselves from the history's draw list, while the tool window state already carries a draw count. The group-form chart should take its row count from the window state, as its sibling charts do, so that every tool agrees on how many draws it shows.

Right now loadGroupForm takes a ResultGrid and derives n as int(history.draws.size()). Its caller in groupChartTool is a lambda that receives the whole ToolWindowState and passes only state.grid. The ticket, winning-ticket and chance loaders work the same way. Meanwhile ToolWindowState holds a drawCount field. If that value can ever differ from the history size, the charts could size their rows differently from the rest of the window. Probably it can, for example when a tool limits its range, but that still needs a look.

I'll change loadGroupForm to take ToolWindowState&, bind grid to state.grid, and set n from state.drawCount. I'll also update the header declaration and the lambda. I'm not adding drawCount as an extra int parameter, because the sibling loaders are moving to the same state-based signature. A test should set a drawCount that differs from history.draws.size() and check that the rows and current cell follow drawCount.